Arc sweep and angle-on-arc tests run a floating-point remainder by 2π on every call, and they sit in paths that run for every drawn arc, so this is probably a noticeable cost. I want these checks cheaper, with results that are bit-for-bit the same as today.

Today Arc::sweep() and angleOnArc both call std::fmod on a difference of two angles, with a divisor of 2π. When |x| is below the divisor, fmod returns x exactly. Angles that come from atan2 lie within ±π, so their difference almost always falls inside that range, and the call does nothing useful. I plan to add a small inline helper beside rightNormal. It compares std::fabs(x) against 2π and returns x when it is smaller, and calls fmod otherwise. Both call sites then use it. I am not rewriting the wrap as a subtract-or-add-2π step, because that can round differently from fmod, and I want identical output.

The edge cases need care. NaN fails the comparison, so fmod still runs and still returns NaN. Infinity also falls through, and fmod turns it into NaN as before. A difference of exactly ±2π takes the fmod path and gives ±0, which is unchanged. A signed zero passes through unchanged, just as fmod would leave it. The sign checks that follow in sweep() and angleOnArc do not change. A test should compare the helper with std::fmod bit for bit on values just below, at and above ±2π, on ±0, on NaN, on ±infinity and on a very large value.